The tracking report output has two rough edges. When the table and JSON writers compute the overall scores for a group of classes, they build a sub-range of the evaluations by adding unsigned indices to vector iterators. Stricter builds probably flag this as a sign conversion, and the same expression is written out twice. The gnuplot script for the sMOTA-over-recall plot puts the legend below a nearly square canvas, which crowds the curves when there are many classes. I want these writers to build cleanly and read simply, with no change to the table or JSON output. The plot should be wider, with the legend beside the curves.

At present `formatTrackingTable` walks the measure groups from `measureGroups`, prints a row for each class in `[begin, end)`, and adds an "overall" row when the group holds more than one class. To get those overall numbers it builds a `std::vector<ClassEvaluation>` from `evaluations.begin() + begin` to `evaluations.begin() + end`, where `begin` and `end` are `std::size_t`. `writeTrackingJson` does the same thing inside its lambda with `group.first` and `group.second`. Adding an unsigned value to a random-access iterator converts it to the signed difference type implicitly, which is probably what trips sign-conversion diagnostics. Having two copies of that expression also makes the call sites long and harder to read.

I will put the copy in one small file-local helper, placed near `measureGroups`, that takes the evaluations and the half-open bounds and returns the copied range. It casts each bound explicitly to `std::ptrdiff_t` before the iterator arithmetic. Both call sites then reduce to `overallScores(` of that helper. I considered changing `overallScores` to take an iterator pair or a span so no copy is made. That would touch its signature and every other caller, and the copy is tiny next to the evaluation work. Keeping the vector argument keeps the change local. The cast is sound because the bounds come from group indices into the same vector, so they never exceed its size.

The bounds stay exactly as they are today. The table still asks for overall scores only when `end - begin > 1`. The JSON writer uses whatever pairs `measureGroups` yields, which are probably never empty, though I'd confirm that before relying on it. The helper does not reorder or filter anything, so the overall figures, `motpText(evaluations[begin], ...)` and the JSON fields come out as before. While I'm there I'll also rewrap the table header's stream chain to the project's formatting. The column widths and titles stay the same: "HOTA" just moves to the next line after its `std::setw(8)`, so the printed header is identical.

For the plot, `recallCurveScript` currently sets `pngcairo size 800,600` and `set key below`. With several classes, a legend below the plot steals vertical space from the curves, which only run over `xrange [0:1]` and `yrange [0:1.05]`. I'll switch to a 960,540 canvas and `set key outside right top`. That keeps the legend clear of the data and uses the wider format that suits a side legend. The title, labels, ranges, grid and the per-class `$classN` data blocks stay unchanged.

Tests should pin down that the text table and the JSON document are byte-for-byte what they were for a multi-class group, a single-class group, and several measure groups. That shows the helper slices the same range as the inline copies did. A script test should check that the generated gnuplot text contains the new terminal size and the key placement, and still quotes the PNG path through `gnuplotQuoted`. Any existing test that matches the old `800,600` or `set key below` strings will need updating.